The accelerator-table parser, like the string-table and edit-settings parsers, has its own copy of the same line-splitting loop. That loop drops a UTF-8 BOM, splits on "\n" or "\r\n" and counts lines for warnings. All three parsers should read text lines in one shared way, so that BOM handling, line endings and numbering cannot drift apart.

In parseAcceleratorTables, I currently strip a BOM with withoutUtf8Bom and then walk the buffer by hand. Each pass bumps lineNumber, cuts at the next '\n', advances past it (or empties the view at the end) and trims a trailing '\r'. parseStringTable and parseEditSettings repeat that block word for word, so a fix to one would easily miss the others. I'll move the walk into a small TextLines class in platform::core next to MalformedLines, since its numbers feed those reports. next(line) returns false once nothing is left, and number() gives the 1-based line number. I chose this over a callback-taking helper because the parsers rely on continue inside the loop, and a plain for-loop keeps that working with little churn.

Behaviour should stay exactly the same. An empty input yields no lines. A trailing "\n" adds no extra empty line. A lone '\r' only counts as part of a line end when it comes before '\n' or closes the final line. Blank and '#' lines still consume numbers, so warning line numbers stay put. The header needs the declaration and the .cpp needs the text.h include. Tests should cover BOM removal, CRLF versus LF, a missing final newline, and numbering across skipped lines.